Tests of failure paths, such as thread starts refused one after another or memory running out part way through a scan, need to confirm that the resulting tree matches the one a clean run builds. Today they can only spot-check a few nodes. I want a test helper that renders whole trees as text, so two trees are equal exactly when their texts are. It must cover every node and the roots' flat lists, and it must ignore details that legitimately vary between runs: folder last-access dates, and which hard link of a file counts its blocks.

The test support code can already find a node by relative path with `nodeAt` and list a subtree with `preOrder`, but nothing compares whole trees. The failure-path tests I want will run a job cleanly, learn from `threadStartsSoFar` how many starts it makes, and then refuse each start in turn. Each refused run then has to match the clean tree in every node, and a single equality on strings gives a readable diff when it does not.

I'll write the description in pre-order with an explicit stack rather than by recursion, so deep trees can't exhaust the call stack. Children are pushed in reverse, so they come out in their own order. Each line gives the depth and the name (a root gives its path instead), the kind as D or F, then the flags, file and allocated sizes, folder totals and counts, modified, created and last-access dates, file ID, DOS attributes and `sortNameIndex`. Depth plus pre-order order is enough to rebuild each path, so I don't need to write full paths. A null root writes "(no root)". Last access is written as 0 for folders, because listing a folder may move it on.

Hard links are the delicate case. Workers race to a file's links, so which link gets `kDoNotCountAllocated` is not fixed. When `whichLinkCounts` is false, I mask that flag and zero `subFolderTotSizeAlloc` for every node below a root. Root lines keep both, since a root's total counts each file once whichever link carries it. In place of the masked detail, I gather per file ID how many links there are and how many count, using a `std::map` so the order is stable. I print this only for IDs with more than one link, so the count of counting links is still checked.

For a root that has a flat file list, I compare the sorted pointers of `flatFileList` against the sorted nodes below the root. The output says either that the list holds every node below or how many other nodes it holds. The source file needs `<map>`, `<span>` and `<string>`, and the header a declaration that documents these rules. Tests should pin down three things. A tree describes the same on repeated calls. Two scans that differ only in which link counts describe equal without `whichLinkCounts` and differ with it. A damaged flat list changes the last line.